When the program starts with "auto" and its window stays hidden, nothing reads the card database until the user opens the window. The first Open then stalls while both record files are parsed. The database should be read ahead in the background while the program sits idle, so that Open shows the filled list at once. The result must be the same database a normal load would produce, including the same error when the files are bad. A failed read must not be retried, and a load that arrives before the background read ends must still work.

Today a load reads and parses both record files on the calling thread. It builds the entries of the one database instance and keeps that instance even when the load fails, and later loads do not try again. The data side is gaining a way to keep a base as its raw file text, read through ReadRecordFile, and to parse a record only when its values are asked for. That makes an early read cheap enough to do in the background. What I need now is a reading on a thread of its own, started from the idle path, that reports through a callback when it ends.

I hand the thread's result over to the next load instead of letting the thread install the database itself, because the rest of the program assumes Database() changes only when a load runs on the main thread. So right after the preload starts, Database() is still null. If the reading has already ended, Load takes over its database. If the reading has not ended, Load reads the files again itself. Waiting for the thread inside Load would also work, but reading again keeps the main thread's behaviour identical to a plain start. The same rule covers errors. An error that ended the reading is kept and raised by the load that takes it over, and that load counts as the one attempt, so a later Load with good files still returns no error and leaves the count at zero.

Tests reset the database between cases. A reading that was never waited for must not outlive the reset, so ResetDatabaseForTesting has to join the thread before it clears the instance.

The test has to show that the two paths give the same content, not just the same count. I compare each entry's identifier, its value count and its display name against a plain load of TwoBasesDir. I run it once after waiting for the end callback, with a bounded wait of ten seconds, and once without waiting, where the load comes first. For the error path I point the data folder at an empty temporary directory. The load that takes the reading over must then report an error starting with "XML Parse Error (0x", leave a database with zero entries, and not load again.

I also raise the large-card test from 5000 to 30000 entries, to match the benchmarks' set. The lazy, text-backed bases probably change how the list keeps its index past some size. The ordering and case-insensitive lookup claims should hold at that size too, so the test must reach it and not stop at a small count that may take a different path.